When our engine opens a stream on a `hw:` device, the card's sound server is never asked to let go first. The stream open can then fail because the server still has the card busy. The format the engine needs before it opens is also not reliably known. If we already hold the device through an exclusive claim, our own held PCM blocks our own stream. The output sink needs a way to ready a device before streaming and to give back afterwards any reservation made just for the stream. The shared default device should need nobody's leave.

Today only setExclusiveOwner talks to the card reserver. It asks m_reserver->reserve for the card when the entry is not yet reserved. It returns false on Refused and marks e->reserved on Acquired. It then calls m_api->hold, retrying up to five times with 40 ms sleeps while the open returns -EBUSY, and only if this call made the reservation. Nothing comparable runs before our engine opens a stream. So a server holding the card keeps it, and physicalFormat has nothing probed to answer with. A claim we hold also keeps the PCM open in e->hold, which blocks our own stream.

I'll pull the reserve step and the patient open out of setExclusiveOwner into two private helpers, reserveCard and openHeld, and reuse them. I won't copy the switch a second time. reserveCard also skips default entries, because the shared device never needs a reservation. Then I'll add prepareStream. It refreshes, finds the entry and returns true straight away for the default device. If a claim holds the PCM, it releases that handle and zeroes e->hold, and the card reservation stays ours. It then reserves the card and probes with capsOf. The probe is an open, so it gets the same short retry as the hold when the reservation is new. If the probe never succeeds, prepareStream drops a reservation made just now and returns false. endStream gives back the reservation only when no claim holds the PCM and openChannels is zero. That way a claim's reservation, or one an open stream still uses, survives.

Edge cases. A device with no reservation system (Unavailable) still gets probed, but nothing is held. A server that is still closing the card should come through the retries. A card that stays busy past the retries must leave no reservation behind. A Refused answer for the default device must not matter. After prepareStream the PCM must not be held, since the stream opens it, not us. I still need to check that noteStreamOpened and noteStreamClosed keep openChannels in step with this. The sink needs to call prepareStream before it asks for the format, and endStream after the stream closes. The header needs the new declarations.

Tests should cover the table of outcomes: Unavailable, Acquired, Refused, Acquired with a few busy opens, Acquired with opens busy for good, and the default device with Refused. For each, assert whether prepareStream is ready, whether a reservation is held, that no PCM hold remains, and that a ready device reports a usable physicalFormat. Each case should end with endStream releasing everything. A second test should show a claim handing the PCM to our own stream. The reservation is asked for only once, and it survives endStream while the stream is open. It is released once noteStreamClosed has run.